Only the twelve built-in test items can be run today. Operators and automated runs need to define their own command sequences in files and run them as if they were items. That covers the dialog's test-item drop-down and the command-line runner, which gets a --sequence option. A user sequence needs the same treatment as a built-in item. Fields go into its commands the same way. Fields holding control bytes or characters that CP932 cannot hold are refused with the same messages, and over-long commands are refused too. Reports mask the user name and password. A sequence must stay valid for the whole run, even if the list it came from is reloaded.

Right now BuildTestItem looks up the built-in template with FindItem(inputs.item). If the index is outside 0..11, it returns nothing and leaves the message empty. MaskedCommands works the same way. The control-byte and unmappable checks of operator fields sit in the anonymous namespace of the implementation. EntryText, the private FieldFault(item, inputs) and the kTooLong string all live there. A sequence builder in a separate unit therefore cannot reuse any of them, so it would end up duplicating the rules and the Japanese messages.

I'll let TestInputs carry an optional sequence and have BuildTestItem hand off to BuildSequence when one is set. Only the built-in path then looks at `item`, which still names the place in the list. The drop-down index and the CLI's kTestItemCount + i mapping keep working. I'm holding the sequence as shared_ptr<const Sequence> rather than as an index or a raw pointer. The worker thread runs with its own copy of TestInputs. If the controller reloads its sequence folders partway through a run, an index would point at the wrong entry and a pointer could dangle. A shared pointer keeps the texts alive for as long as the run needs them.

The header has to declare EntryText and a per-entry FieldFault(inputs, entry, trim). Splitting the old template-wide check into a per-field check lets the sequence builder ask about each placeholder it fills with its own trim rule. The template loop then becomes ItemFieldFault, which calls the public check, so the existing items keep their exact messages. The too-long message moves to the header as kTooLongMessage so both builders show the same text. The header also needs <memory> and <string_view>. It includes item_catalogue.h for Entry and forward-declares Sequence, because user_sequence.h probably includes this header itself.

Tests should check several things. An existing item produces the same step list and the same control-byte and unmappable messages as before. A set sequence wins over `item`, even when `item` is out of range. A sequence whose filled-in command is longer than 79 bytes is refused with kTooLongMessage. Masking covers sequence steps that hold the user name or password. A run should also keep working after the controller's list is replaced.